Text stored with a Windows code page other than GBK currently comes out as garbage or gets lost, because the code-page helpers can only decode GBK. We need a way to turn bytes from any numbered Windows code page into a QString. Code page 0 and 936 should still behave exactly as GBK does now. Bytes the code page cannot map should become a visible replacement character instead of ending the conversion, so the rest of the text is still shown.

The only decoding helper I have is `fromGbk`, and data tagged with another code page has nowhere to go. iconv already handles the GBK paths, so I'll add `fromCodePage(bytes, codePage)`. It opens iconv with the name "CP" followed by the number and converts to UTF-8. Code page 0, code page 936 and empty input go straight to `fromGbk`. If iconv_open fails because it doesn't know the name, I also fall back to `fromGbk`. That is better than returning nothing, since GBK is this project's default.

I size the output buffer at four times the input plus 16 bytes, which covers any UTF-8 expansion, so a full buffer should never happen. When iconv stops on a byte it can't map, I write U+FFFD as its three UTF-8 bytes, skip that one input byte and carry on. If fewer than three bytes of space are left, I stop. At the end I cut the buffer back to what was actually written. I need `<cstring>` for memcpy. A test should check that 936 and 0 give the same result as GBK, that a real code page such as 1252 decodes correctly, that an unknown number falls back, and that an invalid byte in the middle of the input produces exactly one U+FFFD and the text after it is kept.